The application-wide state holders are reached through a generic, type-keyed registry lookup that returns pointers. I want each shared holder available as a named, always-present accessor, so screens, QML and GUI tests get direct references and cannot ask for a holder that was never registered.

Today this GUI test helper includes app/HolderRegistry.h. Inside openPendingReadings it takes the holders from gui.app().holders() and calls get<TapCubit>()->sendData(...) and get<SavedPostsCubit>()->count(). Each call is a template lookup by type that hands back a pointer, so the test relies on the registry having that type, and a missing one only shows up at runtime. The application now builds a fixed set of holders once at start and exposes them as ApplicationHolders, with reference accessors such as tap() and savedPosts(). So the registry header and the get<T>() calls in this helper have to go.

In this file I swap the include for app/ApplicationHolders.h. In the two lambdas I use holders.tap().sendData(...) and holders.savedPosts().count(). The lambdas keep capturing holders by reference, so nothing else in the flow changes. The other GUI tests and the harness get the same edit. Where a pointer is still needed, as for QSignalSpy, the address of the reference works. The existing offline-queue assertions already cover this, so they should keep passing with unchanged counts.